The configuration window treats minimising as nothing. While it is minimised the device's log output stays paused, so the rest of the program sees no data until the window is restored or closed. Restoring it does not re-read the configuration either, so the form can show stale values. Minimising should count as hiding the window, letting the output run again. Restoring should count as showing it, pausing the output and reading the configuration again. Closing must still resume the output, including when the program ends.

Today `showEvent` and `hideEvent` return early on spontaneous events, which is what minimise and restore produce. A minimised window therefore keeps the device's output paused. The guards in the queued read and resume rely on `isVisible()`, but a minimised window still counts as visible to Qt, so those guards cannot tell "on screen" from "minimised". I'll add an `m_onScreen` flag: it is set in `showEvent`, cleared in `hideEvent`, and read by the guards in `on_btn_read_clicked`, the deferred show-time read and the resume. `m_shown` keeps its meaning of "shown at least once". I'll also update the header comment to say that minimising and restoring count as a hide and a show.

Timing is the delicate part. The read already starts one event-loop turn after the show event, because Qt maps the window only after that event. A read that waited for the device inside the event would keep the window off screen, and its error box would appear alone. The hide side needs the same care. A minimised window's hide event comes from inside Qt's handling of the new window state, and Qt hides the window's contents only after the event returns. If the resume exchange waits inside the event, it can let a restore in, which the pending hide then undoes, leaving the 3D preview hidden. So a spontaneous hide queues its resume with `QTimer::singleShot(0, …)`. A plain hide, meaning closing or the program ending, resumes at once, since a deferred call might never run at shutdown.

For tests, I want to pin down four things. Minimising resumes the output, and restoring pauses it and reads again. A quick minimise-then-restore leaves the output paused, because the resume checks `m_onScreen` when it finally runs. After a restore, the preview is visible. Closing still resumes immediately.